The horizontal pass of the resampler filters one input row at a time. The vector code for three- and four-channel images reloads the same weights for every row. Decoded photos are resized row by row, so this repeated work shows up directly in the resample stage timings. I'd like the horizontal pass to do less redundant work per row, with output that stays identical at every SIMD level (AVX2, SSE2, scalar) and for every image height, including odd ones. The benchmark should also show when the levels disagree.

Today RowResizer::Filter hands each incoming row (or box-reduced row) to a HorizontalFn that takes one input pointer and one int16 output row in the ring. In the SSE2 path for three and four channels, every output column loads its weight pair and then works through the taps for that single row. The weights are the same for every row, so filtering two rows in one sweep would load each weight pair once and apply it to both rows' pixels. The plan is for the three- and four-channel paths to put both rows' eight bytes in one shared register and broadcast the weight pair once for the two rows.

I am changing the HorizontalFn signature to take a RowPair: two input pointers and two output pointers. One row on its own is passed as a pair with both entries the same, and the kernels check in[0] == in[1] so they do it once rather than twice. This keeps a single function pointer type rather than adding a second one-row entry point. Filter then needs somewhere to keep the first row of a pair. The caller's buffer may not stay valid, so I copy that row into a new `held` PixelBuffer in ResampleBuffers and track it with held_ and holding_. When the next row arrives, the pair goes through together. The last row, if it has no partner, goes alone. The vertical pass must not run ahead of rows still being held. I am adding RingRow to compute a row's slot, because both outputs of a pair land in the ring and ring_rows_ probably needs room for the extra row. I also still need to check that the ring has that room. The one-channel path and the scalar tail just loop over the pair row by row.

To check it, the resample benchmark hashes the output at each level with FNV-1a and prints "DIFFERS" when the levels disagree. Tests should cover odd and even heights, a single-row image, the box pre-shrink path, and all three channel counts. They should pin byte-identical output across the scalar, SSE2 and AVX2 levels.